The render-ahead batch size is defined twice: once in the embedded song source used by the player and once in the render tool, each set to 32 blocks. The two copies can drift apart. Both should share one value, and that value should be retuned so the render threads spread their work better across two cores.

Right now EmbeddedSongSource has its own kRenderAheadBlocks of 32, described as about 0.19 s of sound. The command-line tool has a second constant with the same name and value, and the whole-song render benchmark reaches into EmbeddedSongSource for it. The number really describes how Synth batches its rendering, so I am moving it into Synth as one public static constexpr. I am raising it to 64 blocks, about 0.37 s. Each round of the worker threads costs a wake-up plus a wait for its slowest task, so fewer, longer rounds should split the work better over two cores. A batch should still finish in a few milliseconds, well inside the player's ring, so the extra lead should not hurt.

Every call site then names Synth::kRenderAheadBlocks: the song source's constructor, main in the tool, and renderWholeSong. The old constants go away so nothing stale can be picked up by mistake. Since the benchmark reads the same value as the player, a test should check that the rendered hash matches at the new batch size. That matters only if the output is meant to be independent of batch size, which I should confirm.